When two capture sources are paired, the second source's audio is placed by when it arrives, not by when it was captured. Each audio server and device holds audio back by a different amount, so a sound that reaches both microphones at once ends up at two different moments of the take. Today the user has to guess a start offset to make up for this, and the guess is wrong as soon as the latencies change. The two sources should be lined up by their own capture times whenever the devices report them. The offset setting should remain only for delays the devices cannot know about. It should also be possible to read how far the second source was moved.

At present, when the second source opens in `OpenSecond` or both start in `Start`, `PairedWaveIn` restarts the resampler so that the second's first frame sits beside the newest frame of the first, plus `m_startOffset`. Nothing after that fixes placement. The resampler's `Steer` only holds the lead near its target so the clocks keep in step. So any difference between the two paths' buffering ends up baked into the take, and `m_startOffset` is the only way to correct it. That offset is a fixed number of frames for a latency that really depends on the server and device.

The devices can tell me more than that. I'm giving `WaveIn` a `CaptureTime(frame, usec)` that reports when a given frame since Start was captured, on a clock shared by devices of one kind. It returns false while the device doesn't know. With both times, I can work out where the second's next frame to arrive belongs compared with the first's next frame to be taken. That is the capture-time difference converted to frames, plus `m_startOffset`, which now means only the delay the devices don't report. I compare this with the resampler's `Lead()` and move the queued audio, together with the target, by the difference through a new `Shift`. I do this once per start of the second source, and I keep the existing restart as the starting point. Re-aligning continuously would fight `Steer` and cause audible jumps. A single shift early on, followed by drift correction, keeps things simple.

To ask for capture times I need frame indices counted from each device's Start, including dropped frames, because the device counts those too. I'll add `m_firstFrames` for frames taken into the take and `m_secondFrames` for frames pushed into the resampler. Both get the lost counts added in `DrainSecond`. While there is no second source, the first's losses still have to be added in `Pump`, or its index drifts away from the device's. `m_firstFrames` resets in `Start`. `m_secondFrames` and `m_aligned` reset wherever the resampler restarts for a new second.

Several edge cases matter. A device that never knows its times, such as the base class default, keeps `m_aligned` false. Alignment is then retried on every `Pump` and never happens, so placement stays as before. Pulse only answers once it has collected enough timing updates and a second of frames, so alignment arrives a little after the start, and `Shift` has to handle audio that is already queued. When it moves audio later it inserts silence. When it moves audio earlier it drops what is queued and carries the rest as skip. A capture-time gap of more than `kMostAlignFrames`, one second's worth, points to a device's mistake and not a latency. In that case I mark the pass done and leave the placement alone. `AlignShiftFrames()` exposes the applied shift so callers and tests can see it.

Alongside this, `Steer` should reuse `Lead()` so the two computations can't diverge. The header comment on `SetStartOffset` changes meaning. The simulated device needs a `CaptureTime` that accounts for its start tick, clock ratio and latency. This file uses `std::fabs` and `std::llround`, so its includes need a check for `<cmath>`.

A test should pair two simulated devices with different latencies and feed them the same signal. It should then check that the signal lines up in the take and that `AlignShiftFrames` equals the latency difference. Further cases should cover a nonzero start offset adding on top of that, a device reporting no capture time leaving placement unchanged, an implausible gap of more than a second being ignored, drops before alignment keeping the frame indices correct, and alignment happening again after the second source is reopened.